When a line source is told to watch for a key, it can only compare the key exactly. A case-blind search, one that folds the letters A–Z, therefore gets no help from the per-line key facts and has to fall back to checking every line itself. Watching a key should accept a case-blind option, and each line's report should be right in both modes. The code that finds line breaks and the first terminator is also duplicated across several places. It should be shared so that every path splits lines the same way.

Right now PieceLines keeps cached positions for the next CR, LF and tab, and for the watched key. It uses memchr to look for the CR, LF and tab and string find for the key, and each search happens once per occurrence, not once per line. The plain next() splits a line at whichever break comes first and swallows LF after CR. The facts version calls the plain one, works out the line's start from the pointer, and then checks the cached tab and key positions against the line's end. watchKey stores the key only when it holds no CR or LF, because only then is a match found in the block sure to lie within one line. The matching is exact. There is no way to ask for it case-blind, so a case-folding search gets -1 or wrong answers.

I want watchKey to take a caseBlind flag, across LineSource and all its implementations, including the test's ScribbledSource. The key logic moves into a KeyWatch type. It keeps the "no CR or LF, else inactive" rule, and its find() goes through the bytes with from rising, looking at each byte once. In case-blind mode it tracks the next lower- and upper-case occurrences of the key's first byte. PieceLines then only needs nextKey_ and does not need to know how the folding works. I could have folded the whole piece to upper case and searched that, but that means copying every block, so I am not doing it.

The break scan moves too. There is a shared LineBreaks header with FindLineEnd, which returns where the line stops and reports whether a tab was seen, and FirstTerminator. This lets me drop the CR, LF and tab caches: one pass per line finds both the stop and the tab, and it is probably vectorised over 16 bytes. ScanPiece and Text::adopt both have their own first-terminator code. They should call FirstTerminator instead, so they cannot drift apart. The facts version of next becomes the main one, and the plain next() just calls it with a throwaway LineFacts.

There are edge cases to handle. When the last line has no terminator, the stop is data_.size(), so I must check stop < size before reading base[stop] to test for CR. A CR at the very end of the data, with nothing after it, must not look past the end. The key test compares nextKey_ < stop against the line's own end, which is right because an active key can never cross a break. When a pattern is active it still overrides hasKey, and now it gets pos_ and stop directly.

For tests, the cross-check should feed longer texts, around 48 bytes every fourth round, so that the 16-byte-at-a-time routines meet their tail bytes. The block reader test should use mixed-case keys in its random alphabet and watch the key both exactly and case-blind at several block sizes, including odd ones like 17. It should compare the results with a simple upper-case-and-find reference. The first-terminator results of Text::adopt and ScanPiece should match what they gave before for LF, CRLF, lone CR and no-break inputs.